Two windows look wrong under the Win32 backend. In the printer picker, the model list's rows follow the height of the window system's own face of the template font rather than one character cell of that font. So the list does not show six whole rows as it should. In the settings dialog opened from the main window, the controls that its initialisation hides for a serial line (IP address and TCP port) show up anyway. Both windows should match the original program's layout, and tests should catch any regression, including the settings dialog failing to reach the screen.

Today the Win32 test only checks the main window. It confirms that the template font gives base units of 6 × 13 and that the client area is 288 × 221. The picker is passed through with PickTqr23, and nothing looks at its list. In DialogWindow::Initialise the base units are computed and handed to CreateWindowState, but the list boxes that the dialog manager creates keep whatever item height the system picks for its face of "Arial" 8 pt. That height need not be 13. So the rows, and probably the list's integral height, drift from a character cell. The fix is to send LB_SETITEMHEIGHT with baseUnits.cy to each child whose control class is ListBox while walking the children in template order. To do that, Initialise keeps the base units in a local.

The visibility bug is in SyncView. It compares IsWindowVisible(child) with the model's state.visible. During initialisation the dialog itself is not shown yet, so IsWindowVisible reports every child as hidden. A control that the model has just hidden therefore looks "already hidden", ShowWindow(SW_HIDE) is skipped, and the child still carries WS_VISIBLE. When the dialog appears, the control appears with it. Reading the control's own WS_VISIBLE style bit fixes this, because that bit does not depend on the parent. I keep the IsWindowEnabled comparison for the enabled state as it is; only the visibility comparison changes.

I also want a test that the settings dialog really reaches the screen, not only its controls' flags. The rendering helper can already paint a dialog afresh and save it as a PNG. I split out the capture part as DialogPixels, which returns a Pixels picture of 0xRRGGBB values, row by row. SaveDialogPng then just encodes that picture. In the test I capture the screen rectangle at the dialog's client origin through a top-down 32-bit DIB section and mask off the top byte, so it compares directly against the painted picture. The result is the share of matching pixels. A mismatch in size or an empty picture counts as zero.

Showing happens when the window system is idle, so the test cannot just look once. A small PumpMessages helper dispatches messages and waits with MsgWaitForMultipleObjects for the remaining time, much as a message loop would. The test retries up to 60 rounds of 50 ms, stopping once at least 99% of pixels match. Requiring 0.99 rather than an exact match allows for stray differences such as a caret or focus mark, while a dark or blank rectangle still fails clearly.

The same test then walks settings.Controls() and checks that each control's IsWindowVisible matches its model visibility. By then the dialog is on screen, so IsWindowVisible is meaningful again. It skips kUnnamedControl, since GetDlgItem cannot tell those apart. Afterwards it clicks Cancel, and the main window's handler ends with IDOK so DoModal returns deterministically.

For the list, the existing main-window test becomes WindowsAreSizedByTheTemplateFont. Instead of PickTqr23 it hooks the picker itself and reads LB_GETITEMHEIGHT and the list's client rectangle before selecting the TQR-23 row. It pins a row height of 13 and a client height of 6 × 13, alongside the existing size checks and the chosen model name. Other backends have their own fixes in the same area, such as the About box's lines fitting their width, but those have their own tests.